The "взято из cache" counter in the image download status is too high after a stop. A row that the stop cuts short keeps its original addresses, yet any cached images in that row are still counted as taken from the cache. The counter should count only the cached images of rows that actually get written. Otherwise it reports cache hits that never changed the sheet.

Right now `waitForCached` increments `counters_.fromCache` as soon as it sees a cache entry in the Done state. The row loop then goes on fetching the rest of the row. If `stop_` makes one of those fetches fail, the loop sets `cut` and breaks without pushing the row into `results_`, so the cell keeps its addresses. But the increment has already happened. I'll make `waitForCached` just report whether the entry is Done. The row loop will keep a local tally of successful cached images and add it to `counters_.fromCache` only after the `cut` check, right where the row's result is queued. Moving the count out of the wait function keeps that function a pure query and ties the count to the same decision that writes the row. A failed cached image that isn't a stop still leaves the row written, and such an image is not counted, as before.

The header comment should say that the counter covers only rows written. A test should use one worker, put an image in an earlier row, repeat it in a later row alongside a slow download, and stop during that download. It should check that the later row keeps its addresses and that the status shows "взято из cache: 0".